Settings files that other tools have touched do not always survive a save intact. A file may start with a byte order mark, with two of them, or with a stray zero byte. It may use lone CR line ends, or it may be UTF-16. After our save such a file can lose its form, or read back as different settings. A save also writes whatever it is given, even a value that cannot be read back the same, such as a game folder with a line break in it. Every save should keep the file's form and read back exactly the settings saved, on the first save and every later one. A save that cannot do that should fail with a clear message, leave the old file untouched and leave no stray files in the folder.

Reading is already tolerant: the settings reader accepts these odd files, and there is a test showing broken UTF-16 is refused with a message and not overwritten. Writing probably assumes a plain file. It may re-emit text without the leading bytes it found, normalise line ends, or keep a prefix in a way that changes how the next read parses the section header. The second save is where this tends to show up: whatever the first save produced gets parsed again and has to hold. The bug class is "save, then load, gives something else", and nothing checks for it today.

I could special-case each odd form in the writer and trust it. But the reader is the authority on what a file means. A more robust guard is to have writeSettings render the new text, parse it with the same logic readSettings uses, and compare against the Settings it was asked to save. If they differ, it refuses, and the error names the first field that differs, in a form like "would not read back the same (Directories.Zyn…". This also covers values the format cannot hold, like a newline inside gameDirectory, without a separate escaping rule. The check must run before anything touches disk. That way a refused save leaves the original bytes and no temporary file behind. I need a whole-struct comparison for this, such as sameSettings, so the tests can use the same one.

Edge cases I want pinned down. A BOM with CRLF should keep "BOM[Directories]\r\n". A doubled BOM should keep both marks. A BOM followed by a zero byte and CRLF should keep that prefix and still find the section after it. A file that is just one zero byte should read as the default "Undefined" folder with no error, and after saving it should start with the zero byte and a newline. Lone CR files should keep CR line ends. UTF-16 should stay UTF-16 with the same BOM and byte order, built with the existing utf16 helper.

The test loops over these cases. For each one it reads the file, changes gameDirectory, and saves twice with a different zoomSpeed each time. After each save it checks that the file starts with the expected prefix, that it reads back as the same settings, and that the error string stays empty. A second test saves a two-line folder and expects failure, the message fragment, the old file unchanged byte for byte, and exactly one entry left in the directory.